The benchmark that times Encrypt and Decrypt in the window against a floor has noisy, biased ratios. The first timed pair pays one-off costs that later pairs do not. Before the first paint, the bare comparison editor may not yet be on screen, so it skips painting. The bare editor also replaces text that is still referenced elsewhere, so it frees less than the window does. The measurements should compare like with like, so that the ratios can be trusted.

Right now the fixture shows m_bare and moves straight on to the timed runs. A window that has not been exposed yet skips painting, so the first bare paint can be cheaper than it should be. I'll process pending events once after show() so the editor is really on screen before anything is timed. In the measuring loop, every pair counts, including the first. On its first run, a command in either the window or the bare editor meets caches the other has not warmed yet. I'd rather run one uncounted pair than drop outliers afterwards. So the loop starts at -1, does all the work, and skips pushing into windows, floors and ratios when pair is negative. The kPairs counted pairs stay as before.

The other skew is memory. `before` is a const local that still holds the old text while m_bare.setPlainText(shown) runs. The window's own old text, though, is held only by its document, so replacing it frees it. Dropping the const and clearing `before` right after handing it to m_bare makes the bare editor the only holder, which matches the window. The clear has to come after setPlainText(before) and before the timed replacement. Decrypt still triggers Encrypt first on each pair, including the warm-up pair. The benchmark should pin down that there are exactly kPairs ratios, none of them from the warm-up.